Before updating, the app keeps a work folder next to its state. It uses that folder to test that it can write, to stage the download, and to hold a copy of the helper tool, which it then runs. Today it takes that folder as it finds it. The folder or its parent may belong to another account, may be writable by everyone, or may be a link to some other place, and the app still writes into it. It also runs whatever ends up as the helper copy. An update should instead stop with a clear error naming the folder. That error should come before anything is downloaded, probed or copied, and nothing already in the folder should be touched. The helper copy should run only if it matches the bundled helper byte for byte.

Right now `cannotWrite` calls `fs::create_directories` on the work folder, ignores any error, and only checks `is_directory`. That check follows links. If the parent or the work folder is a link to a folder somewhere else, the probe is written over there. If another account owns either folder, or it is open to everyone, nothing notices. `runHelper` is looser still. It removes the helper folder, calls `create_directories`, copies with `overwrite_existing`, and starts the copy without checking what it holds. The copy runs with the app's rights, so the folder it lives in has to be one that only this user controls.

I want one gate that both entry points go through, so I'll call `makeWorkFolder(paths)` from the work_folder header. Whether it already checks everything I need still needs a look. It should create the folder privately. It should reject a parent or work folder that is a link, is not a folder, is owned by someone else, or is writable by group or others. It should reject them by throwing `UpdateError` "work_folder_unsafe" with a detail that starts with the refused path, and leave plain `fs::filesystem_error` for a folder that simply cannot be made. `cannotWrite` catches only the filesystem error and turns it into the existing "no_write" detail. The unsafe error passes through, so the caller ends in error instead of reporting an unwritable bundle. I prefer this to extending the `is_directory` test in place because `runHelper` needs exactly the same decision. With two copies of the check they would drift apart.

In `runHelper` I'll call `makeWorkFolder` before touching the helper folder. Because the parent is then known to exist, `fs::create_directory` is enough for the helper folder. I'll use `UpdateFiles::copyData` for the copy. Then a new `checkHelperCopy(helper, copy)` compares `UpdateFiles::hash` of the two files and throws "no_helper" with "<copy> differs from <helper>" when they differ. It is static and public so it can be tested directly. The header comments need updating: `cannotWrite` now makes the folder and can throw the new code, and `runHelper` lists "work_folder_unsafe" among its errors.

One behaviour changes on purpose. A plain file sitting where the work folder should be used to come back as the folder's path from `cannotWrite`. It should now be refused as unsafe with the detail "<path> is not a folder", and the file must be left as it was. The existing test for that case has to change to expect the thrown error.

For tests I'll write one shared loop over the ways a folder can be spoiled. The cases are: either folder owned by another account, either one open to everyone, and either one replaced by a link to a folder. Each case starts from nothing, plants a probe file and a pending.json, and hands the refused path to a body. Giving a folder to another account means `chown` to 65534, which needs root. When not root, those cases are counted and the test skips with the count, rather than passing quietly.

The bodies pin down the rest. `cannotWrite` and `runHelper` throw "work_folder_unsafe" with the refused path at the start of the detail, and the tree snapshot stays unchanged, so the planted probe survives. Through `downloadAndRestart` the phases are exactly downloading then error. There is one log line starting "update failed: work_folder_unsafe: <path> ". The file URL is never requested, no helper is started, and the app is not closed. A separate table test covers `checkHelperCopy`. Identical bytes pass, while a changed byte, a truncated copy, one extra byte and an empty file each give "no_helper".